Each extraction command (all, containing, not-containing, numbers, between, textset) is described in several separate places. The command line has its own list of what arguments each command needs. It also has its own rule for which command accepts --item and --items-file. The job file has its own names for the commands and for the fields that hold their texts. Adding a command, or changing the texts one takes, means editing all of these by hand, and nothing catches it when they disagree. I want each command described once, so the command line, job files and runs always agree. I also want tests that fail when they drift apart.

Today the job layer owns the command list. There is the `JobCommand` enum, with `JobCommandName`, `JobCommandFromName` and `AllJobCommands`. `Job` carries `text`, `numbers`, `startMarker`, `endMarker` and `items` as loose fields. The command-line parser uses the same names through `CliCommand`. It has a `Parameters` switch returning TEXT, LIST, or X and Y. Separately, it hardcodes `*command != CliCommand::TextSet` to reject item options. The job file writer presumably has a third mapping from command to JSON field names. Each of these is right on its own, but they are kept in sync only by care.

The root problem is that "what a command takes" has no single home. I could keep the switches and add a test comparing them. That would still leave three places to edit for every new command. I would rather have one table in extract, `CommandTable()`. Each `CommandEntry` gives the command's name, its `Command` value, and its ordered `texts`. Each text names its command-line `argument`, its `jobField` and a member pointer `field` into the run description. An entry also carries `takesItems` and a `run` function. `EntryNamed` and `EntryOf` look entries up in both directions. `Parameters` becomes a loop over `EntryOf(command).texts`, and the item check becomes `!command->takesItems`.

The command is no longer a job concept, so `JobCommand` becomes `Command` and `JobInput` becomes `RunInput`. Both move into a run description in extract. `Job` probably just extends that description with its output settings, so a job can be compared as a plain `RunDescription`. The CLI's `InputsInGatherOrder` and `CliRun` switch to `RunInput` and a `RunDescription` too. I also want `SetCommandArguments` and `CommandArguments`. They fill a job's text fields from positional arguments in table order and read them back. That way the CLI and anything else building a job go through the table.

Order matters here. For between, the start marker must come first, then the end marker, so the table order is the argument order. Name lookup must be exact. "All" in another case, "grep", an empty string and "containing " with a trailing space must all fail. Names must be unique, or `EntryNamed` would silently pick one. A command that takes no items must not write an "items" key into its job file, and textset must write one. The existing round-trip cases still need to pass after the renames. Those cover escaping, non-UTF-8 names held as lone surrogates, and a leading U+FEFF.

In the job file tests, the old `JobCommands` test gives way to two table tests. The first walks the table against a fixed list of expected shapes: name, job field names in argument order, and takesItems. It checks that both lookups return the same entry, that `run` is set and that no name repeats. It also checks that the unknown names return null. The second works per entry. It sets distinct arguments, checks that they land in the fields the table names and come back unchanged, and writes a job file. It then checks the "command" key, each text under its field name, and whether "items" is present. Finally it parses the file back to an equal job with the same arguments.

The test's includes change as well. It now needs the command table. The old text-reader header gives way to `core/fileopen.h`, probably because that is where `PathFromNativeBytes` or a test helper now lives, and I still need to confirm that. The remaining round-trip cases only need their enum names updated.